The reference stepper cannot say how many cars left each unit, so the simulation's new per-road-unit counts and its car-move total have nothing independent to be checked against. The reference stepper should keep, for every unit, how many cars left it, including cars leaving the network.

Right now CReferenceStep exposes only Stats, Sources and Lights. In SubStep, cars move in three ways. A car with no exit for its heading leaves the network, and only when its birthTime is nonzero does the arrival bookkeeping run. Two cars facing each other swap units u and t. A waiting car moves from neighbour n into u. None of these is counted per unit. I'll add m_passages, sized like m_units and zeroed in the constructor, and increment the unit a car leaves in each case. For a network departure that is u, inside the birthTime check. For a swap it is both u and t, so a swap counts as two, which matches how Moves is defined. For a move it is n, after the early continue.

A flat int64 vector indexed y * width + x is the simplest shape to compare. Exposing UnitWidth lets a test map indices to coordinates. A test should run the reference and the simulation side by side and compare each unit's count with the simulation's unit counters, probably after checking how those define a passage. It should also check that the total passages minus network departures equals Moves.